The frei0r filter builds on code that lives in the command-line tool's namespace: the effect session, the parameter mapping, ink separation and screening all come from the CLI. It also repeats the print-screen pipeline by hand. It separates every pixel, screens each ink and composites over white, all in its own loops. So the filter's "print screen" output can drift from what `tonedot separate` draws, and the plug-in can't be built or reasoned about apart from the CLI. The filter should rest on shared session and print code, and its print-screen frames should match the CLI's.

Today this filter reaches into the `cli` namespace for almost everything. That covers `cli::EffectSession`, `cli::ParamInfo`, `cli::RenderError`, `cli::ReadPreset` and `cli::CliError`, and the frei0r parameter helpers such as `cli::Frei0rParams`, `cli::FromFrei0r`, `cli::ToFrei0rColor` and `cli::LimitUnitValue`. It also uses the separation pieces `cli::SeparateByGreyReplacement`, `cli::FinishInk`, `cli::InkOnPaper` and `cli::ScreenRenderer`. The includes `cli/ExitCodes.h` and `cli/Separation.h` show the same coupling. A plug-in shouldn't depend on exit codes or on a tool's command layer, and the split now underway gives that code proper homes. The session machinery moves to a `session` namespace, the printing code to `print`, and the frei0r parameter mapping to `frei0r/Frei0rParams.h`. The CLI's own file is already shedding its local helpers and including `session/` and `print/` headers.

Most of the work is renaming. Session types and functions become `session::`. The header is changing `SessionParams()` to return `std::vector<Frei0rParam>` unqualified, so the frei0r helpers (`Frei0rParams`, `Frei0rRole`, `Frei0rType`, `kFrei0rMinPitch`, `kFrei0rPitchSpan`, `LimitFrameRate` and the rest) should now sit in `tonedot::frei0r` and need no qualifier. The `using cli::Frei0r...` declarations go away and I keep `using` only for `ParamKind` and `ParamValue` from `session`. The preset catch changes from `cli::CliError` to `session::Error`, from `session/Errors.h`. I need to check that `ReadPreset` throws that type for every failure it reports, or a bad preset would escape `SetPreset` instead of becoming a message.

The real change is in `RenderPrintScreen`. Right now it builds per-ink amount vectors in a loop, finishes each pixel with the alpha and `kDefaultInkLimit`, renders each ink's coverage, then composites pixel by pixel with `InkOnPaper`. That is the same pipeline the separate command runs. Keeping a second copy here is the drift risk. I could move the loops over unchanged, but a shared `print` layer with `SeparatePixels`, `ScreenInks` and `CompositeInks` lets both callers run one code path. The filter then only supplies what is its own: how to read an RGBA pixel (red in the low byte, alpha in the top byte), the grey-replacement black generation plus the default ink limit in a `SeparationSettings`, the per-ink `InkScreen` array, and how to write the composited colour back with the input's alpha.

For the screens, the shape still comes from the "Dot Shape" parameter's current value, the angle from `kDefaultScreenAngles`, and the pitch from `screenPitch_`. The screens are now collected into an array and handed over together instead of being rendered one at a time. The `byte` lambda moves out of the loop, and the output keeps `in[i] & 0xFF000000u` so alpha passes through unchanged. The pixel reader has to return alpha as the fourth component, because the old code passed it to `FinishInk`. I'm assuming `SeparatePixels` treats it the same way, and I'll confirm that in the print code.

The self-layer handling stays the same apart from names. It builds an 8-bit picture once, converts it to 16 bits, and points every `LayerChoice::Self` parameter in the user's settings (the screen's own parameters removed) at it. `ScreenParameterNames` and `ScreenRenderer` now come from `print`.

Tests should pin one thing above all. For a small RGBA frame, print-screen output with a given black generation and pitch should equal, byte for byte, what the same settings produced before the change. It should also match the CLI's separate-and-composite result. The frame should include transparent and partly transparent pixels, to check that alpha still limits ink and still passes through to the output. A further test should check that a malformed preset still gives a reported message and clears the preset rather than throwing.